The plugin's run path maps URIs through the host's map feature on every block with notify output, because the atom forge is initialised inside WriteNotify each time. A host's map may lock or allocate, so run() is not real-time safe. Mapping should happen once at setup, and the real-time test should catch any mapping during run.

Today WriteNotify builds a fresh LV2_Atom_Forge and calls lv2_atom_forge_init with m_map whenever there is a notify port. That init maps the forge's URIs, so each such block calls the host's map, which may take a lock. The existing Lv2RunNeverAllocates test only notices this if the test host's map allocates or uses a second mutex. I'll keep the forge as a member, initialise it once in ReadFeatures right where m_map is stored, and have WriteNotify only set the buffer. The test host has the same pattern in BuildControlSequence, so its forge is also initialised once in the Lv2Instance constructor. It is held behind a unique_ptr to an InputForge defined only in the source file, because X11's Bool macro breaks the forge's declaration where both are included.

To pin this down, the test host's UridMap counts calls that arrive through the map feature. The test records that count before running the blocks and expects it to be unchanged afterwards. The count goes before the allocation counter, so setup mapping is excluded. The existing zero-allocation, single-mutex, worker-job and panel-message checks stay.